The preferences list in state.json's header is meant to be the one place each stored preference is declared: the store field, the snapshot member, reading and writing the file, and the model's published copy all follow from it. Setters named like `setLength` or `setCustomHours` cannot come from the list as it stands, so they are still written out by hand and can drift from it. Each preference's setter should follow from its single line too.

Each entry in QUILLO_STORED_PREFERENCES has four columns today: the name (also the file key), the type, the value a new store starts with, and `required` or `optional`. Everything keyed on the lower-case name works, but a setter needs the name capitalised after `set`. The preprocessor cannot change case, and pasting `set` onto `length` gives `setlength`. I could rename the setters to fit what pasting produces, but that breaks the naming the rest of the code uses and changes names callers depend on. Spelling the capitalised form out as a second column costs one token per line and keeps the names as they are. For `routePathMode` that token is `RoutePathMode`, the same as its type. That is harmless because each column is used in its own place, though it looks odd in the line. I also update the header comment so it describes the new column.

Every expansion of the list has to take five arguments now, so each X macro written against it needs the extra parameter even where it ignores it. A stale one should fail to compile rather than misbehave, but I still need to find every consumer. A test should check that each listed preference can be set through its generated setter, and that the value then comes back through writing and reading the file. It should also keep pinning that a missing `required` key fails to load while a missing `optional` key loads with its starting value.